The address book search test never checks a person whose card contains the searched text in several values at once. Searching for "mary" hits Mary's UID, her given name and her e-mail address, and she should come back exactly once, not once per matching value. That case needs to be pinned down. The non-ASCII test data is also hard to read and check because it is written as raw UTF-8 bytes, and the case comments are cramped. The test should state its intent clearly, so that a regression in de-duplication or case folding is obvious.

The table in SearchFindsTheCardsWithAValueThatContainsTheText feeds each text to book.search and compares the result with the expected People. It covers a CRLF file, ignored letter case, decoded folded and escaped values, a grouped property, an upper-case extension, one text found in two different cards, and texts that must match nobody. It never covers one card matching the same text in several of its own values. Mary's card is a good fit: "uid-mary", the given name "Mary;Ann" and the "MARY@EXAMPLE" address all contain "mary" when case is ignored. So I add {"mary", {kMary}}. Mary must appear once. A search that adds a person for every matching value would list her three times. The search code still needs a look to make sure it stops at the first matching value or de-duplicates in some other way.

The Jürgen data is currently written as \xC3\xBC and \xC3\x9C byte escapes, and the search text is split into "m\xC3\x9C" and "ller". I am switching to universal character names, \u00FC and \u00DC. They name the letters directly, and no literal needs splitting. This only keeps the same bytes if the narrow execution character set is UTF-8. The build flags probably already assume that, but I want to check them, especially for any MSVC target, which may need a UTF-8 option. The upper-case Ü against a stored lower-case ü still pins case folding beyond ASCII.

I am also regrouping the trailing comments into short comment lines above related cases. The two case-insensitivity checks sit together, as do the decoding and grouping checks, and the photo data, VERSION, BEGIN and END exclusions share one explanation. The expected results of the existing cases stay as they are, so only the new "mary" case adds coverage.